The sources around the sub-PIC programming and comms code are formatted inconsistently. Some short functions sit on one line while others are spread out, many statements and declarations run past the width the rest of the code keeps to, trailing comments are aligned unevenly, and there is a stray blank line here and there. This makes the code harder to read and fills unrelated changes with whitespace noise. The wanted outcome is that these files, headers included, follow one consistent layout. No behaviour, message text or interface may change.

In this file the anonymous-namespace helpers DoseBlockAck, DoseReadBlock, KeypadBlockAck, KeypadReadBlock and DoseConfigDetail each put the whole body on one line. KeypadConfigDetail, just below them, uses a normal multi-line body. SubPicConfigMatches and SubPicConfigFailureLines have signatures longer than the surrounding code. So do the masked-word compare inside the loop and the initializer of the lines vector. Similar drift shows up in the matching header, in the tTRNComms sources, in the Pic16 SPI code and in a test image helper. Nothing here is a defect. The layout was probably never enforced by a tool, so each edit followed its author's habit.

My plan is to apply one formatter style across the project rather than fix lines by hand. Under that style, single-statement functions get a braced multi-line body, long parameter lists and expressions wrap at the column limit with continuation aligned to the opening parenthesis or operand, and trailing comments in a block line up. I could allow short functions to stay on one line, since that is how several of these helpers were written. I prefer the single rule, though, because KeypadConfigDetail and the tTRNComms handlers already mix the two forms. A tool applied everywhere keeps future diffs free of whitespace churn, which hand edits would not.

The main risk is an accidental change in meaning while lines move. String literals must come through byte for byte. That includes the double space in "Page number  = " and in ":  Expecting: ", the differing case of "Page Number" in the read message, and the snprintf format strings. Wrapping a concatenation must not regroup operands in a way that changes evaluation. With std::string plus chains it cannot. The single-statement if and for bodies stay unbraced, so their scope is the same after wrapping. The declarations of SubPicConfigMatches and SubPicConfigFailureLines in the header need to wrap the same way as the definitions so the two read alike. The other touched files are whitespace-only, and they still need a look to be sure of that.

No new test is needed. The existing tests for sub-PIC config comparison, failure lines, DSP hex conversion and the Pic16 paths should pass unchanged, and any golden message text they check must still match exactly. Running the formatter a second time should produce no further edits. That check is worth keeping, probably as a build or CI step, so the layout stays settled.